When an older school journal is opened, the program checks whether the `zmeny` table can take changes received from the internet. If it cannot, the program keeps "Internet" off until the database is upgraded. Today this check covers only the `ident` column. A journal whose `zmeny` table lacks the column recording the order its rows were written (`poradi`) still gets "Internet" enabled, and a receive then ends in a database error. The wanted behaviour is the same warning and disabled menu for a missing `poradi` column, with the rest of the program still usable.

At startup the program inspects an older journal. When `zmeny` has no `ident` column, it reports "v tabulce zmeny chybí sloupec ident:" with "nelze přijímat změny z internetu". It lists Založení, Oprava and Internet as unusable, disables Internet1 and leaves Vytovn1 enabled. The receive path also needs the `poradi` column, which holds the order the rows were written in. A journal without it passes the startup check and only fails when changes actually arrive. So the startup inspection has to treat `poradi` the same way as `ident`. That code is in another file and still needs a look. I want it to produce the same message with only the column name changed, rather than a separate wording, so both cases read alike and the test can use one formatted string.

For the test I extend the existing case instead of copying it. It now runs over two columns under a SCOPED_TRACE, so a failure says which column was dropped. Each pass drops the column, points a fresh ProgramFolder at the database, starts a new TForm1 and checks the message text, the list of unusable items and the two menu states.

The order of the passes matters. The test fixture's database is shared across the loop, so after the `ident` pass I add that column back before dropping `poradi`. I restore it as `INT NULL AFTER zapis`, which I take to be its original definition; that still deserves a check against the schema. If `ident` were left missing, the second pass would report `ident` instead of `poradi`, and the test would not actually check the new column. The `poradi` pass is last, so it needs no restore. I mark that with an empty restore string and skip running it.